Some records carry absurd measurements, such as a width of 6666666666666 mm or a height of 1e300 cm, and these are currently taken as real sizes. Such figures should be treated as broken data and ignored, so the catalogue size stays sensible and a good height is still stated.

Today `millimetres` parses the "Measurement" text and returns 0 when parsing fails or the value is `<= 0`. It multiplies "cm" values by 10, reads "mm" or unitless values under 50 as centimetres, and drops other units. Nothing caps the result, so a garbage figure flows into the size formatting as if it were a book dimension. The `value <= 0` test also lets NaN through, because every comparison with NaN is false.

I'll keep the unit conversion in one place and apply a single upper bound of 10 m (10000 mm) after converting. That way "cm", "mm" and the centimetre-under-"mm" case are all checked in the same unit. Over the bound, the function returns 0, which already means "no measurement", so the callers need no change. Writing the lower check as `!(value > 0)` also rejects NaN.

The tests should pin two cases. First, a valid 150 mm height with a broken width still yields "15cm", so the bad width is probably just dropped. Second, a 1e300 cm height yields an empty size.